When a scripted answer saves through a file dialog and the target exists, a replace question follows. The file dialog stays visible briefly while it takes the name. The next answer should go to the dialog that comes after it, not back to the closing file dialog.

Today `antworten` puts the path into the dialog's `fileNameEdit`, then calls `accept` on the file dialog through `QMetaObject::invokeMethod`. When the file already exists, a replace question comes up from inside that accept, probably as a nested event loop. While that loop runs, the watcher `wachen` keeps polling. The file dialog still counts as the shown dialog `d`, so `wachen` takes the next queued answer from `m_antworten` and hands it to the file dialog. The replace question should have received it.

I'll keep the accepted dialog in a `QPointer<QWidget>` member, `m_angenommen`, set just before `accept` and cleared just after it returns. While it is set and equals `d`, `wachen` returns early and leaves the answer queued. It does this before the branch that takes an answer. Using a `QPointer` matters because the dialog may delete itself. A test should save onto an existing file with a following answer for the replace question, and check that this answer lands there.